In the first-run setup wizard, the speech-recognition notes page always calls the assistant "Vel", even after the user has given it another name on the names page. The notes should use whatever name the user typed, trimmed of surrounding spaces. When the field is empty they should fall back to "Vel". Otherwise the wizard contradicts the choice the user just made.

Today Form_Load fills Label11 with the fixed kRecognitionNotes text, so the notes never follow Text2. I want the header to declare a function that builds the notes from a name, recognitionNotes, in place of that constant. It takes a Windows-1252 name and uses Vel for an empty one. The wizard then fills Label11 from Text2 twice: once at load, and again on every textChanged. Refreshing on each edit is simpler than refreshing when the notes page is shown, and it keeps the label correct however the user moves between pages. I expect the function to trim the name, so "  Ada " reads as Ada, but I still need to check the trimming in its body.

The test drives Text2 with "Robin", "  Ada " and "". For each, it checks that Label11 matches recognitionNotes of the expected name, and that the name appears in the mentions "not by <name>:" and "<name>'s options". It also checks that "Vel" never appears once the user names the assistant Robin, so no stray hard-coded mention survives.